When a network is wrong throughout, for example observations checked against another file's point names, the check builds thousands of findings. It composes each long text, keeps every one in memory, and then matches every error against every line to flag it. Large jobs become slow and memory-hungry, and nobody reads most of the output.

I want the report to keep a bounded number of findings and count the rest. Error and warning totals must stay right, and every erroneous point and line must still be flagged. The printout should say how many findings it leaves out.

Separately, a face-2 reading of a set-up that was opened without a station record can come after another station's record. Today that splits the set-up into pieces. Such readings should join their own set-up.

Today `Add` always builds the finding's string and appends it to `report_.findings`. Only at the end of `Run` does a pass over all findings set `flagged` on points and, for each error, scan every `CheckLine` comparing minmax pairs. That pass costs findings times lines. For a network that is wrong everywhere it is the slow part, and together with the stored texts it is the memory problem. I'll cap the kept findings at `CheckReport::kKept` and count the overflow in `errorsLeftOut` and `warningsLeftOut`. `Errors()` and `Warnings()` then have to add those counts back, so the totals stay honest.

To avoid paying for texts that are thrown away, `Add` will take the text as a callable and call it only while there is room. The point list moves ahead of it as an initializer list. Flagging has to happen in `Add` itself and regardless of the cap. Otherwise an error past the thousandth would leave its point and line unmarked. Points get `flagged` directly. For lines, I record the unordered pair of the first two points in a hash set, keyed by packing min and max into one 64-bit value. When the lines are drawn at the end of `Run`, each line looks itself up once. That drops the quadratic scan. The duplicate-IDEX warnings pushed directly in `Run` need the same cap check. While I'm here, the `std::map` of pair keys in `Compare` becomes an `unordered_map` on the same packed key, and the `std::set` of drawn lines becomes an `unordered_set`. The packing assumes indices fit in 32 bits, which the `std::uint32_t` node indices already imply.

`Place` has a similar cost. After any single free set-up or intersection succeeds, it restarts from the queue drain and rescans stations from index zero. The loop conditions stop at the first success. I'll drain once first, then sweep all stations and all nodes. Each success is followed by a drain of the polar sights it opens up, and sweeps repeat until one places nothing. This reaches the same fixed point with far fewer rescans. The order in which points get placed can differ, though, so which station a point is placed from may change in some networks. A test should show placement still completes on a chained network.

For the set-ups, `Put` currently opens a new set-up whenever the station differs from the previous record's. It even does so for a round-change station record with target "0" before returning. A face-2 block of a set-up that was opened without a station record can come behind another station's record, and it then becomes a separate set-up. Instead, I'll keep each station's latest set-up in `latest_`. A record joins that set-up. Apart from a station's first record, only a station record opens a new one, and only if it does not repeat the record that opened the latest set-up, meaning the same target, direction, instrument height and target height. A repeat is the copy that follows a face-2 block. The "0" station record now returns before anything is created.

For the printout, `PrintFindings` adds a line with the count of findings not shown. The header gains `kKept`, the two counters, and `opened`/`opening` on `SetUp`.

Tests should pin several things down. A network producing more than `kKept` findings keeps exactly that many but still reports the full error and warning totals. An error beyond the cap still flags its points and its line. Interleaved face-2 readings land in one set-up. A repeated opening station record does not split a set-up, while a genuinely new station record with a reference does.